Looking up the list row for a ticket id is slow. `TicketListModel::rowOfTicket` scans every row each time it is called, so the cost grows with the ticket count. Things like unread-count updates look rows up often, and with large ticket lists this adds avoidable work on the UI side. Lookups should cost about the same no matter how many tickets are loaded.

Right now `rowOfTicket` walks `m_rows` from the top. For each entry whose kind is `RowKind::Card` it dereferences into `m_tickets` to compare the id, and it returns -1 if nothing matches. Rows only change in `buildRows`, which clears and refills `m_rows` with header and card entries per section. So the mapping from ticket id to row is fixed between rebuilds and can be computed there once.

I'll add a `QHash<qint64, int>` member that maps ticket id to card row, next to `m_unread`. `buildRows` clears it along with `m_rows`, and the section lambda records `int(m_rows.size())` just before pushing each card, which is exactly the index that card lands on. `rowOfTicket` then becomes `value(id, -1)`, so the not-found result stays the same.

If two tickets share an id, the old scan returned the first match, while the hash would keep the last one inserted. That case probably shouldn't arise, but it's worth checking.

Any other place that mutates `m_rows` without going through `buildRows` would leave the hash stale, so that needs a look.

A test should pin down that every ticket maps to its card row after `setTickets`, in both the open and closed sections, that unknown ids return -1, and that the mapping is correct again after a rebuild.